The registry test helper still opens and closes its Windows handles by hand: a named mutex that serializes registry tests across processes, the keys it probes along a path, and the key it creates and later restores. Every close is an explicit call on one particular path, so a new early return or exception can easily leak a handle. Other Windows sources are moving to the project's shared owner for handles. This helper should use it too, so every handle is closed on every path. What the tests observe must not change.

Today the helper keeps a file-level `HANDLE Lock_Mutex` beside a `Lock_Count`. The first `Lock` creates the mutex named "quorvel-registry-tests" and waits on it. The last `~Lock` releases it, calls `CloseHandle` and sets it back to nullptr. `Registry_Setting`'s constructor walks the prefixes of the path. Each prefix that opens is closed at once with `RegCloseKey(Probe)`, and the first one that does not open is recorded as `First_Made`. It then creates the full path with `RegCreateKeyExA` straight into `State::Key`, a raw `HKEY`, saves the values there and clears them. The destructor clears the values again and writes back the saved ones. It calls `RegCloseKey` and, if the key did not exist before, deletes the tree from `First_Made`. None of this is wrong, but ownership exists only in those scattered close calls.

The shared header already provides a single owner template with a traits type per kind of handle. Its `Valid` treats both NULL and INVALID_HANDLE_VALUE as none, and `Reset` closes whatever is held before taking the new value. Callers elsewhere refer to `Windows::Owned_Handle` and `Windows::Owned_Key`, which are probably aliases over that template. I want to use it here rather than write another local wrapper or a `unique_ptr` with a custom deleter. That gives one place that defines what counts as none and how each kind is closed. I will swap the include of "win32_api.h" for "handle_win32.h". I still need to check that the new header brings in every Win32 declaration this file uses, for example the registry calls and `CreateMutexA`.

For the mutex, `Lock_Mutex` becomes an owner that is reset with the result of `CreateMutexA`. Its default value is INVALID_HANDLE_VALUE rather than nullptr. `CreateMutexA` returns NULL on failure, but `Valid()` covers both, so the wait and release guards behave as before. In `~Lock` the order has to stay release first, then `Reset()`, because releasing a closed handle would be meaningless. The counter logic stays exactly as it is.

For the probe loop, wrapping `Probe` in a local owner closes it at the end of the loop body. That includes the iteration that breaks because `End` is npos, and the effect matches the old immediate close. For the created key, I keep a local `HKEY Created` for `RegCreateKeyExA` to write into and hand it to `Key->Key` only on success. On the failure path nothing is held, and `Registry_Not_Writable` is thrown as before. Every later use of the key goes through `Get()`: `Values_Of`, `Remove_Values`, both `RegSetValueExA` calls and `Set`.

Ordering in the destructor matters. The key must still be closed, now by `Key->Key.Reset()`, before `RegDeleteTreeA` removes the tree the test made, so the helper does not hold its own key open during the delete. If the constructor throws after creating the key, the `State` member now closes it as `State` is destroyed. That assumes `State` is owned by something that destroys it on unwind, which I should confirm. The old code would have leaked the key there.

Tests should pin down what the helper promises. A setting on a path that did not exist leaves no key behind afterwards. A setting on an existing key restores its former values and types exactly. Two settings held one after another, with nested locks, still take the mutex only once and release it when the last lock ends. Running the registry tests from two processes at once should still serialize on the named mutex.